When synchronous play is started in the note editor over an audio window whose source file cannot be opened (for example, it has been deleted), the failure should be reported to the user exactly once. Nothing should play, and the editor should stay in its current tool and non-synchronous state. It should not half-enter sync mode or stack up duplicate error boxes.

Sync play cues the screen's audio and has the notes lead it. The existing test covers the happy path, and another covers the case with no audio window at all. A source that exists as an object but whose file is missing is not pinned down. In that case the opening of the source probably already shows its own error box. If the sync-play path then also reports, or goes ahead and flips the editor into synchronous mode or starts the notes player, the user gets a second message and an editor in a state that does not match what is heard. The sync-play code probably needs to check whether opening the source succeeded, and bail out quietly before it changes the tool or the synchronous flag, so that the open's own report stays the single report.

The test builds a TGSData whose source TWavData points at a nonexistent "gone.wav" with a short begin/end range. It opens the editor over it, triggers doSyncPlay and pumps. It then asserts that exactly one box appears with kSourceErrorCaption, that the tool is still ntEdit, that IsSynchronous() is false, and that the player is not npPlaying.